When the library reloads a source, keys that were first seen at the same moment come back in key order rather than in the order they were added. Eviction from the seen-history then follows the wrong order. A source also has no per-source setting for how long read articles are kept. The library needs to restore both.

Right now RebuildHistoryIndex clears the time index and reindexes every entry of m_history in map order. Keys that share a firstSeen time are therefore ordered by key. The library store probably records the order in which keys were added, and I want a reload to reproduce the index as it stood before saving. I'm adding an overload that takes that order as a vector of keys. Like the existing rebuild, it clears the index and resets m_evictionCursor. It indexes the listed keys first, skipping any name that isn't in m_history and any duplicate, tracked with an unordered_set. Every key left over goes in afterwards, in key order. I'm keeping the no-argument version for the classic data file, which has no order to give.

For the same library path I'm adding m_retentionDays to the source, defaulting to 0. A value of 0 defers to the library's setting, and a negative value keeps every article. The library reads it from its retention column, but the classic file has nowhere to store it. Tests should cover four things: tied keys come back in the order supplied, unknown and repeated names are ignored, leftover keys follow in key order, and retention survives a library round trip.